The `--due` check in `add-widget-entry` relies on `std::regex` to confirm that the text is a full RFC 3339 date-time. I want that dependency gone. The set of values accepted must not change, and malformed or partial timestamps must still be refused instead of being stored.

Right now `parseDue` holds a static `std::regex` and uses `regex_match`. That requires a whole-string match of date, `T`/`t`, time, an optional `.` followed by digits, and then either `Z`/`z` or an offset like `+hh:mm`. The check is needed because `JRCRDateTime::dateTimeWithRFC3339String` accepts any text, so I cannot drop it and rely on the date-time type. The regex exists only to check a fixed layout, and that is cheap to do by hand on a `string_view`. So I'll write a small matcher where 'd' stands for a digit and 'T' for either case of T, and the includes can drop `<regex>`.

The edge cases have to behave exactly as the regex did. A fraction needs at least one digit. The zone must be exactly `Z`/`z`, or a six-character signed `hh:mm`. Any trailing text has to fail, which the exact comparisons and the size check on the offset guarantee. The tests should pin down four rejections: a timestamp with no zone, a bare `.` before `Z`, an offset with no colon, and junk after `Z`.